The startup benchmark measures the reader runtime and kestrin processes, but it gives no figure for how fast a Windows e-book opens to its table of contents, or how much memory it uses. The Windows runtime needs a way to report its own time to first paint of the contents screen and its peak memory, then exit, so benchmarks can measure it.

Today this header declares the screen-report hooks: EnableScreenReport, ReportMessage, ReportPainted and ReportClosed. ReportPainted is called when a window gets painted, so it is the natural point to notice that a given screen has appeared. I plan a second mode that takes the class of the screen to wait for. When a window of that class is painted, it prints the milliseconds since the process was created and the peak working set, then ends the process. I use the process creation time rather than a timer started in wWinMain so that loader and runtime setup are counted. The class is passed in as a std::wstring, so this header needs <string>.

The check has to run before the g_enabled early return in ReportPainted. That way it works without --screen-report. The runtime entry point must also map --startup-report to the contents class. A test should pin that one line is printed per run, and that the process then exits with code 0.